Deciding whether an index bound is an equality currently depends on re-comparing the lower and upper bound expressions syntactically, wherever that question is asked. This duplicates logic and can disagree with how the bound was originally built. The index bound should carry its own notion of whether it is an equality, so every consumer uses one consistent answer.

Right now two places decide equality on their own. CalculateIndexInfo computes a local `equality` flag from `bounds.Lower && bounds.Upper && bounds.Lower->IsSyntacticallyEqual(*bounds.Upper)`. It uses that flag to return tiiEmpty when a key value cannot be stored exactly under an equality. OnlyEqualities repeats the same predicate inside its all_of lambda. The syntactic check is a proxy. It calls the bound an equality only when both ends happen to be expressions that compare equal, and it redoes that comparison on every call. Whoever builds a TTdbIndexBound from an `=` predicate already knows it is an equality, so the bound should record that as an `Equality` member. Both sites then just read `bounds.Equality`.

The other option is to move the predicate into a helper function. That would still leave the real source of truth, the predicate kind, unused. So TTdbIndexBound needs the new field, and every place that constructs bounds has to set it. I still need to check those constructors. Any place that builds lower and upper from the same expression must set the flag, or the tiiEmpty path for inexact stores stops triggering. Tests should cover three cases. An `=` on an indexed column whose stored key is inexact still yields tiiEmpty. A range whose two ends happen to be syntactically equal follows whatever the flag says. OnlyEqualities holds only when every level has the flag set.